The Icon Properties dialog has a fixed pixel size and hand-placed widgets. Its sixteen format slots in two columns cut off or overlap long format names at larger fonts. The format picture area is cramped. The dialog should grow with its contents and font, and show all formats in full.

Right now IconPropertiesDialog calls setFixedSize and places every widget with setGeometry. The formats box holds a std::array of sixteen QLabels built by MakeFormatLabels. Each label has a fixed width and sits in one of two fixed columns. A larger font, a long format description, or more than sixteen formats cannot fit. The formatImage label is a fixed 241 by 185 rectangle. The library dialog shares the same helper and has the same problem, so I'm changing both together. The shared helper becomes a QListWidget that fills the box and wraps its entries into columns. Each column is as wide as the widest entry, and extra columns scroll. Both dialogs switch to layouts and a shared OK button.

In the header, the array and its include go. A QListWidget forward declaration and formatList take their place. I'm also adding a kPictureSide constant of 256, so the picture label is a fixed square. Pages up to 256 show at their own size and larger ones are shrunk. This header probably has no other array user, but that still needs a look. The code that fills formatLabels by tag must move to ShowFormats. The picture code needs checking to make sure it scales down anything over kPictureSide. Tests should pin down that long names are not cut, that more formats than fit in the shown columns scroll sideways, and that a 256 page is not scaled.